The checks on the live page options (needing --http for --http-token-file, and requiring a token file when --http binds to an address that is not loopback) sit inline in the record-option parser. They cannot be reused anywhere else that ends up with record options, so the rules could drift. They should be usable on their own, with the same messages and the same outcome for the command line.

Right now parseRecordOptions first checks the MQTT settings and then runs two http checks in a row, each one setting result.error. The first fires when o.http is unset but httpTokenFile is not empty. The second fires when o.http is set, httpTokenFile is empty and HttpAccess::isLoopback(o.http->host) is false. These two conditions exclude each other, so at most one of them ever matches. That means I can fold them into a helper in the anonymous namespace that returns the first problem it finds, or an empty string when there is none. Other code that builds RecordOptions by some other route can probably call it too, though I still need to look at which callers actually need it.

Order matters. An http problem currently overwrites an earlier MQTT error, so the parser has to keep calling the helper after the MQTT check and only assign result.error when the string is non-empty. A test should pin both messages word for word. It should also check that a loopback host without a token is still accepted, that an http error still wins over an MQTT error, and that valid options leave the error empty.